In the envelope print dialog, each print line of a layout should own its own settings, but this per-row behaviour is not covered by any test today. When I pick a row, the edit fields should show that row's values. A font chosen or a width entered should change only that row, and the font dialog should open preset with that row's font. A new layout should start with sensible defaults. Opening the layout name list with unsaved edits should ask whether to save, and answering No should leave the stored layouts as they were.

The envelope dialog keeps its print lines in a grid with one row per line, up to PrintLineCount rows. Columns 1 to 4 hold the text, X, Y and width. Above the grid sit edit fields, E_Y, E_W and the font display E_F, plus BtnFont. The risk is that these fields and the font are handled as one setting for the whole dialog instead of per row. Then choosing a font or typing a width on one row would leak into the others, or the fields would not refresh when the current cell moves. Whatever the dialog code needs for this, probably in the row-change and font handlers, this test has to lock the behaviour down.

The test opens the Adressen table, builds an EnvelopePrintDialog on the general path and presses NeuBtn. It first checks the defaults a new layout gets on every row: empty text, X of 100, Y of 10·(row+1)+30, and width 0. That makes row 2 land at Y 60, which the test then reads back through E_Y once the current cell moves there.

Next I set a fake font answer of DejaVu Serif, bold, size 20, click BtnFont, type 45 into E_W and press Return. The grid's width cell for row 2 must then read 45. Moving to row 3 must show "Arial, 12" and width 0, so nothing leaked across. Moving back to row 2 must show "DejaVu Serif, Fett, 20". The recorded interaction texts prove that the font dialog was preset with the row's own font, "Arial;0000;12;", and not some global one.

The last edge case is the name list. Opening BoxBez's popup with unsaved changes must ask "Änderungen speichern ?". Answering No must leave the combo with one entry, and Brief.db must still hold exactly one record, so nothing was written. Closing the dialog asks again, so I queue another No answer before calling close, to keep the teardown from hanging on a prompt. I declare the new slot envelopeLinesEditedByRow next to the other print-dialog tests.